The calendar remembers only one "Last Period" date: each time she moves the footer picker forward, the earlier start is overwritten and lost. With no history, the views cannot show when her next periods are likely to fall, and they cannot offer to adjust the cycle and luteal lengths from what she has actually recorded. The wanted outcome is that moving the picker forward keeps that start in a shared period history. The views should be able to draw an expected-period window from this history, and the footer legend should explain that mark next to the existing six.

Today the main window keeps the cycle state in the footer. OnLastPeriodChanged writes the picker's date into config_->Cycle.LastPeriod, saves the footer settings and repaints the views, so the value it replaces simply disappears. The legend is six tiles placed at hard-coded x offsets: 8, 96, 184, 272, 360 and 448, each with a 64-pixel caption. The settings block starts at x0 = 540. Once the views can draw a predicted window, the legend needs a seventh entry, and the fixed spacing has no room for it. A seventh slot at 536 would run its caption well past 540.

For the history, I want one store owned by the main window and handed to the views through ViewHost, not something each view reads for itself. I will add a virtual CycleRecords() to ViewHost that returns null by default, so hosts without records keep working and their views show nothing of them. MainWindow overrides it to return a unique_ptr-owned CycleRecordStore, built by MakeCycleRecordStore from the data folders. I create it in Startup right after LoadFooterFromConfig, before the views start, so that any view asking for it at construction gets it. The early return keeps it from being built twice.

The picker is where a new start is recorded. In OnLastPeriodChanged I read the old config value before overwriting it and pass both dates to the store's PickerMoved. That way the store decides what counts as a new start; the header will say forward does. It also reports an error, which I show with ShowError. The existing loadingFooter_ guard already keeps config loading from reaching this path. I also skip it until started_ is set, so nothing during start-up is recorded as her action. Because dateChanged fires on every keystroke or arrow step, I also connect editingFinished to PickerEditFinished. That probably lets the store settle a run of intermediate dates into one record. The store's actual behaviour still needs a look.

Views that work out her real cycle length from the history need a way to write it back, and that should look exactly as if she had typed it. ApplyCycleSettings sets both spin boxes with loadingFooter_ raised, so the per-spin handler should return early and not redraw twice. I still need to confirm that OnCycleSpin checks that flag. Then it calls OnCycleSpin once, which saves application.ini, refreshes the charts and re-dispatches the date. A zero or negative value leaves that spin alone, so a caller can change just one of the two.

For the legend I replace the fixed x with a running offset and a caption width per tile. Each step advances by the 18-pixel tile plus gaps and the caption: 22, plus the width, plus 4. Five captions at 48 and the two goal marks at 54 put the seventh tile at 464 and end its caption at 534, just left of 540. The new tile is filled by a separate FillWindowLegend, called from FillLegend: a white square framed in PredictedWindowColour(), captioned "Expected period", with a tooltip explaining that it comes from recorded starts.

Tests should pin down several things. Moving the picker forward after start-up reaches the store with the old and new dates, while loading the footer and the pre-start state do not. ApplyCycleSettings with one zero argument changes only the other spin, writes both to config and triggers a single refresh. The seven legend tiles have no overlap and all end before the settings begin.